This test file defines its own small helpers for reading a whole file into bytes and writing bytes back over it. Other tests now inspect database files the same way, so the copies would drift apart. I want one shared set of byte-level file helpers that every test uses.

Right now the anonymous namespace here holds `readAll`, which returns an empty `QByteArray` when the file can't be opened, and `writeAll`, which truncates the file, writes the bytes, and checks both steps with `QVERIFY` and `QCOMPARE`. The tests use them to damage a SQLite file and then confirm it is still exactly as it was. Elsewhere, tests now read a stopped database's bytes to check that nothing of a deleted user remains. Copying these helpers into each file is how they start to diverge, so I'm moving them into a shared `file_bytes.h` and including it here. `kPageSize` stays local because only this file uses it.

The shared header needs a look to make sure it keeps the same names and signatures, so the call sites in this file compile unchanged. It must also keep the same behaviour: an empty result on an unreadable file, and failed checks on a short or failed write. Because the checks in `writeAll` sit inside a void helper, a failure only leaves the helper, not the calling test. That is worth keeping in mind for callers. The existing damage tests should pass as they are.